The archive reader trusts the sizes an archive declares. A file of a few dozen bytes can declare a run-length entry that unpacks to about a gigabyte, and loading it tries to allocate all of that. Entries of a sensible size, such as 1 MiB, must still load. Nothing tracks how much entry data an archive holds in memory, and callers have no way to cap it. The archive should refuse such an entry as an ordinary read failure, report the bytes it holds accurately, and refuse writes past a cap the caller sets. Saves also need to be proven whole: an archive save, a setup record save, a game slot save or an installer copy that is killed at any moment must leave the complete old file or the complete new one, and a full disk must leave the old file untouched.

Today `ReadEntryData` is a free function in the anonymous namespace. It resizes the entry's buffer to `storedSize`, reads that many bytes from `dataOffset`, and hands the buffer to `UnpackEntryData` with the entry's flags and seed. The only bound it checks is that the stored blob fits inside the file. The unpacked size comes from the blob itself. So a tiny file whose run record declares a length near 0x3FFFFF7F probably makes the unpack step allocate that much before anything fails. `UnloadStored` is also a free function. It frees the data of file-backed entries and clears `loaded`, and it keeps no count of what it released.

I need two things: a bound on what a single entry may unpack to, and a running total of the bytes all entries hold. For the total I am moving `ReadEntryData` and `UnloadStored` into `ArchiveFile` as members so they can adjust a `dataBytes_` field. The read subtracts the entry's current holding before it starts and adds the new holding afterward, whether the read succeeds or fails, so a half-done read cannot leave the count wrong. A small `HeldBytes` helper treats a negative buffer size as zero. I could instead walk every entry to sum the sizes whenever someone asks. But the cap has to be checked on every write, and keeping the count up to date at each mutation is cheaper. It also matches how the data is already changed in only a few places. Passing a counter into the free functions would work too, but it would spread the bookkeeping across every call site.

The writes, `RemoveEntry`, `UnloadAll` and `ClearAll` also have to keep the count right. Those paths still need a look. When a write replaces an entry, only the new size should count: with a limit of 100, replacing a 60-byte entry with 10 bytes while another entry holds 40 succeeds. A refused write must not create the entry. Entries that were never stored keep their data through an unload, so their bytes stay counted. An archive opened lazily holds nothing until an entry is used.

The per-entry bound belongs in the unpack path. It must apply both to a full `Load` and to an `Open` followed by `LoadEntryData`, and in both cases the result is `ArchiveReadFailure`. The exact limit is a choice I still have to make. The only constraint is that it rejects the near-gigabyte case and accepts 1 MiB.

For whole-file saves, I will rely on a shared crash-safety helper in the test support code. `KillWhileSaving` kills a save at various points and then runs a check on what is left on disk. `WithFileSizeLimit` simulates a full disk. Whether `Save` is already atomic needs checking. The existing test about never losing the old file suggests some of that protection is already there.

The tests should cover several cases. A crafted huge entry fails under both `Load` and `Open` plus `LoadEntryData`, while the same shape at 1 MiB reads back as 1 MiB of 'A'. `DataBytes` is correct through writes, replacement, removal, lazy loading, `UnloadAll` and `ClearAll`, and a write past the limit is refused. A save killed repeatedly between two random 400000-byte payloads always loads, and its data matches the version it names. Matching tests go with the setup script record, the installer copy and the game slots, and each of those also checks that a failed save under a small file-size limit leaves the bytes unchanged.